When a file is announced to a peer and the file on disk changes before the peer accepts, the peer can get something other than what was announced. This happens every time the history file is rewritten. A peer that asks twice also gets only one file. Each acceptance should deliver its own file, exactly as it was when announced. Bursts of history changes on a slow link should not pile up transfers, and a stale history must not replace a newer one already loaded.

Today the per-link session keeps `offered` and `asked` as plain string lists. `announceFile` opens the file only to read its size, closes it, then drops any earlier entry for the same path before appending. That causes two problems. First, the bytes that go out on acceptance are whatever the path holds at that moment, so a replaced history can arrive with content and length that differ from the announcement. Second, two announcements of one path collapse into one, so the second acceptance finds nothing to send.

My plan is to give each offer its own record in `LinkSession`: the path, the announced size, a shared open QFile as the snapshot, and the time it was made on the dispatcher's clock. That clock already exists. The transfer class needs to start its own elapsed timer. I keep the handle open rather than copying the file, because an open handle keeps its bytes readable after the path is replaced, at least where the OS allows it. The sender then needs a constructor that takes the snapshot and size, seeks to 0, and reads no more than the announced size. Duplicates are kept, oldest first, and the existing cap still applies. Because open handles are held, offers that are never accepted have to expire after a timeout. `asked` gains an id alongside the name. To stop stale histories, the session tracks the count announced and the newest one loaded. A waiting flag lets a push that comes in while a history is still offered or sending wait for that one to finish. Tests should check that two late acceptances of a file that was replaced and grew in between each receive their announced content.